Some fault messages in the coil calculator blame the wrong thing. If a numeric overflow happens in a logarithm step or in the last step, the user is told that A is not longer than B, that B is beyond 71.3 / f, or that B nearly equals 71.3 / f or A nearly equals B. For example, A = 1e-320, B = 0, D = 2, f = 7.1 gets the "divides by their difference" message. An overflow should only say that the numbers are too large or too small. The "B beyond 71.3 / f" message should also say that D must be positive.

Right now coilFault decides the cause per test, and the overflow check is applied unevenly. Test 1 maps only DivideByZero to ZeroFrequency. Tests 5 and 9 map to ZeroDiameter unless the fault is an overflow. Tests 6, 10 and 11 return their specific cause for any fault, overflow included. That is why an overflow at test 11 is reported as "B too close to 71.3 / f or A too close to B". From finite inputs, a division by zero or an invalid operation has exactly one cause per test: f = 0 at test 1, D = 0 at test 5, a logarithm of zero or less at tests 6 and 10, and P or Q being zero at test 11. An overflow never says anything more specific than "out of range". So I am putting a single overflow check in front of the switch, rather than adding more per-case conditions. Test 1 then takes any non-overflow fault as ZeroFrequency. Test 9 is not among those one-cause tests, so it drops to OutOfRange.

Since a negative D can make test 10's logarithm fail, I am widening the CoilBeyondResonantArm comment and its message to name D too. In the OutOfRange message, every step reads at least two inputs, so the singular wording can go, and a missing field name should show as "?". The tests need updating. ArmAtTheCoil should now expect the OutOfRange message over A, B, D and f. NegativeFrequency and the pasted MinusSign case should expect the new wording that mentions D. It is also worth pinning down that an overflow at tests 6 and 10 gives OutOfRange.